Algorithms such as GeneticAnnealing currently take the whole engine State and include its header, even though they only need a narrow set of services like logging and parameter access. This couples every algorithm to the engine internals. Algorithms should depend only on a small services interface, so the engine can change without rippling into each algorithm.

Right now GeneticAnnealing includes the core State header, and its declareParameters, initialize and stepDeme all take a StateP. Inside, it uses only a narrow part of that object. initialize calls state->logger() and reads "energybank" and, probably, the other declared parameters through parameter(state, ...). declareParameters registers energybank, coolingfactor and elitism through declareParameter. The Algorithm base class sets the real dependency. Its virtuals and its declareParameter and parameter helpers are moving to ServicesP, the forward declarations are moving into a shared Forward header, and the State header itself moves under engine. So this file has to follow the base signatures, or the overrides stop matching and the build breaks.

I'll switch the include to the Services header and change the three signatures to ServicesP. I'll keep the parameter name state so the bodies stay the same. Renaming it here would only add noise. The parameter defaults and descriptions stay exactly as they are. The sibling algorithms (Elimination, RouletteWheel, SteadyStateTournament, EvolutionStrategy) get the same treatment. A test should check that GeneticAnnealing still builds against the base class and still reads its declared defaults through a ServicesP.